The watched-folders file loader should treat three more kinds of bad file as unreadable and load an empty list. These are a leading UTF-8 byte-order mark, a NUL byte followed by more text after an otherwise valid list, and an unknown key repeated inside an entry. Today the loader may quietly accept some of them. Strict, predictable parsing keeps the stored folder list from being half-read.

The test LoadGivesEmptyListForEveryBadFile already holds a table of bad texts, each expected to load zero folders: a repeated key, malformed JSON, and a path that is not UTF-8. What it does not cover is input that is nearly valid. A byte-order mark before the opening bracket is one case. Another is a complete list, then a NUL, then "[]". If anything in the read path treats the buffer as a C string, the NUL would cut the text short and the prefix would parse cleanly. The third case is a repeated key the loader never reads, such as "x". Duplicate detection may only fire for "path" and "recursive". I still need to check which of these the current reader accepts.

I want these rejected by the JSON reader itself, probably the same strict one that now parses call arguments with a depth bound. Special-casing them in the loader would let other callers differ. The cases belong in the existing table, built with std::string so the embedded NUL survives. Each should give exactly zero entries.